When two instances of the program open the same series directory, neither one notices the other, and both can write the series' files. When the measuring order cannot be stored, the user is not told either. The overview should show such warnings while the series is set up.

Today the header of myQtApp declares only the order seed and the measuring clock as state. Nothing records which series is held or what the overview should warn about. process_directory shows the file list for a complete setup and gives no hint that another instance has the same directory open. I want the window to hold a SeriesLock for the series it shows, plus a list of notice lines. I also want a private helper that takes the lock for the new directory and builds those notices. The helper also covers the new complete_order_not_stored outcome, since that warning belongs in the same place. Keeping the lock as a member and not a local ties its lifetime to the series on display.

Several edge cases need handling. When setup fails (no images, or an unreadable order file), the lock has to be released and the notices cleared, so a stale warning does not linger. The window is never deleted, so the lock is released on aboutToQuit rather than in a destructor. The other process id may be unknown, so the text should leave it out when it is not positive. A test should pin down the notice text for each outcome and show that the notices are cleared after a failed setup.